Hosting only gets the game's port forwarded when the home router speaks UPnP. Many routers only offer NAT-PMP, so those players end up unreachable from outside. When UPnP finds nothing, the router should be asked by NAT-PMP instead, and the hosting screen should still show the outcome.

Today the header describes forwarding as UPnP Internet Gateway Device only. The implementation keeps a single `opened` flag and the port as a string, and it only knows how to ask through libminiupnpc. If no UPnP router answers, nothing else is tried. I'll keep UPnP first, because it already works and gives the external address, and fall back to NAT-PMP. For that, the record has to say which method opened the forwarding, so that a renewal or a close goes back the same way. The port becomes a number that both methods can use. The reachability check is shared, so an address nobody outside can reach still ends with `kUnreachable`. With the fallback, the search can take longer, so the comment on `open_port_forwarding` now says one to two seconds rather than about one.

Edge case: NAT-PMP may map a different external port. A joiner always comes to the game's port, so a mapping on any other port is useless and gets released at once with a zero lease. The renewal and close paths still need a look so they dispatch by method. Tests should check that NAT-PMP is used only when UPnP fails, that a mismatched port is released and not reported as open, and that closing releases through whichever method opened the forwarding.